The bus command-line test breaks in a sanitizer build. When a command such as set-centre is refused, the sanitizer may append its own reports to stderr after the tool's answer, so an exact stderr comparison fails. Generic file-local helper names (a line printer, a call struct, Status/Params/Histogram) also risk clashing with other names in such builds. The tool's printed output should stay the same, and the test should still check the answer.

RunCommandOverBus maps the Command to a method and arguments, calls it on the program bus, and prints one line with fprintf and a newline: the error message, or a fallback naming the error, to err, or DoneText to out. The output is right. The trouble is in the test, which compares all of stderr, so anything a sanitizer writes after the answer makes it fail. I'll have CommandLineGoesOverTheBus compare only the first line of err, using section on '\n' with index 0. That drops the newline, so the refusal case expects "refused: the bindings are off" with no trailing newline. Empty stderr still gives an empty first line, so the success cases still check for no error output. Stdout stays an exact match, compared as std::string so failures print readably.

I'll also give the helpers more specific names: PrintLine becomes PrintAnswer and Call becomes BusCall. In the GUI-forwarding file, Status, Params and Histogram get a ThroughGui suffix, and the printers are called as cli::PrintStatus and cli::PrintParams. These names are generic, and Status in particular is probably taken by a macro or a type from some other header. This is a pure rename, so behaviour stays the same. The call sites and the re-indented ternary have to follow.